Key-value lines such as "Bairro: Santa Mônica" or "Cidade: Uberlândia" are not flagged, because their values have no digit or "@". These place names identify a patient's location and should be reported the same way numbered addresses are. Place fields that only say the value is missing, such as "Bairro: ignorado." or "Endereço: não informado.", must still pass clean.

Today `keyValueLines` splits the key into parts and looks up each part's roles. If any part carries `role::identifierKey` and the value is not empty, the line goes on. It is then dropped unless the value contains a digit or an '@'. That gate fits "CPF: ..." or "Data: ...". It lets every purely named place through, even though "bairro", "cidade" and "municipio" are already identifier keys. The cause is that the value test ignores what kind of field the key names.

My plan is to pick up a second role, `placeKey`, in the same `judge` pass and keep both flags with `||`. For a place key, a value also counts if any of its words is title case or all capitals and does not carry `role::notAName`. That check runs only after the digit and '@' tests fail, so existing paths behave as before. Using the existing `notAName` role is cheaper than adding a separate blank-value list. "ignorado", "informado", "consta" and the like get that role in the role table, so "Bairro: ignorado." stays clean. "não informado" has no capitalised word anyway. I move `strict::words(value)` above the gate so the lambda can use it. The unit-word check for durations stays where it is. Keys without `placeKey`, such as "Convênio: SUS" and "Atendimento: Pediatria", must stay clean, and tests should pin those down alongside the two positive place cases.